When a text run is too long for a line and wraps at a blank, the plain-text export loses that blank. The two words on either side of the break run together. A long run should still export as one line of text that reads exactly like the source, including the blank at the break, even though the blank is never drawn on paper.

PlaceSegment fits as much of a segment as the line allows. It draws the first fit.take characters with AddText and advances past fit.skip characters. When the break falls on a blank, skip is larger than take, and the characters in between are neither drawn nor recorded. ExportText rebuilds a run's text from the page items that make up the run, so the skipped blank is lost. Splicing it into the drawn item text would put a trailing blank on paper and widen the item. It is better to keep it beside the reading step: a gap string on ReadingStep, filled from segment.substr(take, skip - take) only when skip exceeds take. ExportText then appends it after the item's text for Run and for Placed steps, since Placed falls through to the same code. An empty gap changes nothing, so runs that break mid-word or do not wrap keep their current output.

The test needs a run that breaks at a blank. Mixed Japanese text with a long word of y's does that. The test should check that the export reproduces the whole string unchanged, with both newline styles, right after the existing long-run case.